The PlanTable header and its tests do not follow the project's formatting style. Trailing comments are padded with runs of spaces to line up in columns. Brace initializers have no inner spaces. Struct braces and includes are laid out inconsistently. Bring these files in line with the project's formatter so that later diffs only carry real changes. Behaviour must stay exactly as it is.

In the PlanTable header, the Column enum and DeleteCommand enum pad their trailing comments with extra spaces so the comments line up. The formatter the project uses wants a single space before a trailing comment. I only touch whitespace. Enumerator names and values stay as they are, because the comment says the column order is the file's and must never change. I also keep the comment text, since it documents the column layout ("hh:nn:ss", the weekday mask, the list-name format) and the two delete prompts.

The test file needs the same cleanup. Braced initializer lists get inner spaces. An anonymous struct's opening brace moves to its own line. Long EXPECT_EQ calls are rewrapped. GridFile.h is sorted in among the other includes. I could run the formatter over the whole project at once, but keeping to these two files keeps the review small. Nothing semantic changes, so no new test is needed. The existing PlanTable and Weekdays tests should still build and pass unchanged, which shows the reformat is purely cosmetic.